When the last bytes of an archive are not a plain end record, the error message can be wrong. One case is an end record whose comment length is non-zero but with no comment after it. The reader then blames an earlier stray signature, or says the archive is cut off or is no ZIP archive at all. The message should say that the end record announces a comment that is missing. Also, every open reads the whole possible comment region even when the archive ends cleanly. Only the end record itself should be read in that case.

Today ReadEnd reads the whole tail of the file into a string, up to kLongestTail bytes, on every open. It then checks that the last kEndSize bytes carry kEndSignature and a zero comment length. When they do not, it scans backward for an earlier signature to explain the problem. The scan starts at `end` but decrements first, so it never looks at the final record position. An end record sitting exactly at the end with a non-zero comment length therefore gets skipped. The message then names some earlier signature, or falls through to "none (the archive is cut off, or is no ZIP archive)", and neither describes what is really there.

I want the normal path to read only the fixed end record at size_ - kEndSize. The tail should be read only when something is wrong. So I move the backward scan into a helper that runs only on failure. It starts one position later, so the final record position is included. When the comment length does not match the bytes that follow and nothing follows (after == 0), it reports "an end record announcing a comment that is not there". The existing texts for a real comment and for bytes appended after the record stay as they are. If the tail read itself fails, the helper returns the read error as the message.

The ZIP64 locator check used to look at `record - kZip64LocatorSize` inside the tail buffer. Without the buffer, that no longer works, so ReadZip64End now takes the end record's offset and reads the locator itself. It reports through a `found` flag whether a valid locator is there. A failed locator read now simply counts as "no ZIP64". That is reasonable: the end record's own fields then decide, and fields at kMax16 or kMax32 still fail with "a ZIP64 end record for the fields at their limit". ReadZip64End overwrites entries_ and directoryStart_ when the ZIP64 record holds. So the agreement check compares against the raw fields still in `record`, not against copies saved beforehand. The check that the central directory ends right before its record is the same for both records apart from the record name. I factor it into one function taking that name, and the "at byte" position comes from directoryEnd_, which equals the record's offset in both places.

HoldAgainstLocal does two jobs: it parses the local header, then compares it against the central entry. I split the parsing into its own function that fills a small struct holding name, flags, method, CRC, sizes, the ZIP64 flag and the data start. The comparisons then read cleanly, and later checks can reuse the parsed header. The messages and the order of checks stay the same. One thing to look at: the parse failures now name entry.name instead of the local `name`. I need to confirm those are the same string for directories, since `name` gets a "/" appended when compared.

The header declaration needs the three new private functions, the changed ReadZip64End signature, and the LocalHeader struct. I should check that nothing else calls ReadZip64End with a locator offset.

Tests should cover these cases:
- An end record whose comment length is non-zero but with nothing after it gives the new message.
- A real comment still gives "an archive comment of …".
- Appended bytes still give the "after the end record" text.
- A file with no signature at all still says the archive is cut off.
- A ZIP64 archive still opens.
- A ZIP64 archive whose 32-bit fields disagree with its ZIP64 end record still fails with "another count, size or offset".
- Local header mismatches (name, flags/method, CRC and sizes, data past the directory) keep their messages.